When the Quillstone control runs in a host application in user mode, pressing Escape on it does nothing the host can see. The host needs to learn of Escape so it can close or cancel the way a dialog would. Inside a form designer, Escape must not reach the host, and other keys must behave as they do today.

The control already passes some events to the host through m_events. The status raise in raiseStatus is one example. Key presses are not overridden, though, so they go straight to QWidget's default handling and the host's event sink never hears about Escape. The QuillstoneEvents interface needs an EscapePressed callback, and the class needs a protected keyPressEvent override declared in its header. I want this handled in the key event instead of an event filter or shortcut. The control owns its focus, and an override keeps the behaviour local.

The condition has three parts: the key must be Escape, m_userMode must be set, and a sink must be attached. When all three hold, I notify the host and accept the event. In every other case I hand the event to QWidget::keyPressEvent, so design mode and other keys stay as they were. A null sink also falls through instead of crashing. The test should use QTest::keyClick to send Escape to a fresh control. Fresh controls are probably in user mode by default. It should count exactly one callback. It should then call SetUserMode(false) and send Escape and A, and the count should stay at one.